Loading the sprite catalogue decodes every embedded PNG and small JPEG on the calling thread, one image at a time, inside the loading call. That keeps the game busy at startup when the work could already be under way. I want a way to start decoding a list of in-memory images on a second thread ahead of time. A later load of the same bytes, which stay where they are, should then find the work done. The result must be exactly what loading on the spot gives: broken data still fails, large JPEGs still decode only when displayed, and bytes changed since the prefetch are not served stale.

Today obtainImage does everything inline. It looks the (data, length) key up in the cache, and if that misses it calls readImageInfo, copies the bytes, and marks a JPEG as large when width times height exceeds kLargeImagePixels. Anything that is not large it decodes straight away into SpritePixels, then trims the cache and stores the entry. Only large JPEGs put off decoding until imagePixels needs them. So the cost of a full catalogue load is every decode in sequence, on whichever thread asks.

The decoding itself touches nothing shared. The shared parts are cache(), trimCache and the decodedLarge bookkeeping, and none of them is built for two threads. So I split obtainImage in two. The first half reads the header, copies the bytes, classifies and decodes into a self-contained prepared value, and runs anywhere. The second half turns that value into an ImageSource, trims and files it, and stays on the caller's thread. A background thread then only returns a vector of key and prepared-image pairs through a std::future, and it never takes a lock on the cache. I could have put a mutex around the cache instead, but then every lookup and the large-image eviction would need it too, which costs far more than needing no lock. obtainImage uses the same preparing path, so a prefetched image and one decoded on the spot are built the same way.

Adoption happens on the main thread at three points: at the start of obtainImage, at the start of the next prefetch, and in clearImageCache. It waits on the future and inserts only keys the cache does not already hold, so a fresher entry is never overwritten. Waiting in obtainImage means a load that arrives early just blocks until the batch is ready. That is no worse than decoding inline and keeps the ordering simple. Before starting a new batch I adopt the previous one, so results are not lost when the future is replaced. clearImageCache adopts before clearing, so a finished batch cannot slip entries into a cache that was just emptied.

The edge cases follow from reusing the preparing path. Null or empty entries are skipped. Data that fails the header read or the decode is simply left out of the results, so the later load decodes it again, fails again, and returns false as before. Large JPEGs are only classified, never decoded, so prefetching one leaves the decoded-large count alone. The prepared value keeps its own copy of the bytes. The cache lookup probably compares stored bytes with the current data on a key hit and drops an entry that no longer matches, but I should confirm that, because it is what keeps a reused buffer from being served a stale image. obtainImage now returns images[key] after inserting, which is the entry it just filed.

Outside this file, the media layer needs a public ImageBytes struct and a prefetch entry point that forwards to this one. The game's asset catalogue should gather the embedded sprite blobs and hand them over, probably early in startup. Where that call goes still needs a look.

The test should prefetch a valid PNG, a truncated copy, a large JPEG, and a buffer whose contents change after the prefetch. Loading them should succeed, fail, succeed and succeed. No large image should be decoded until display, and then exactly one. Displayed pixels should show red for the first PNG and green, not red, for the rewritten buffer.